Three things in the number fields go wrong today. After an error message names a field, the program selects that field's text, but the selection is gone by the time the window is active again, so typing adds to the bad entry instead of replacing it. Pasting a clipboard with no usable text, such as an image or only control characters, still clears a selection and leaves an entry in the history. A paste or drop that the field's maximum length shortens is cut silently. The field should keep the selection, leave the text alone when there is nothing to paste, and report a cut.

The focus handler in TFieldWidget sets the cursor back to CursorOnReturn for every focus reason other than mouse, Tab, Backtab, shortcut and popup. That fits when the program returns the focus to a field. It does not fit after a message box. SetFocus selects the named field's text while the box is still up, and the field only gets the focus for good when the window system activates the window again, with a reason that is not on the list. So setCursorPosition runs and drops the selection. My fix is to skip moving the cursor when the field already has selected text. A selection that exists before focusInEvent comes from the program, or is one the line edit kept when the window lost activation, and the user's own reasons (mouse, Tab and so on) stay excluded just as now.

Paste reads the clipboard, gives list-shaped text to HandOnList, and otherwise calls insert with the PlainText form. If the clipboard holds no text, or only control characters that the validator strips, the insert is empty. An empty insert replaces the selection with nothing, and in Selection mode the deselect runs before it. The field loses its selection, and an edit reaches the history for nothing. I plan to clean the text first, removing control characters after PlainText, and return early when the result is empty, before deselect.

To report a cut, I need to compare what went in with what was offered, and the comparison only means something if both sides count the same characters. The validator already removes U+0000 to U+001F and U+007F, so I'll move that test into IsControlCharacter and WithoutControlCharacters, shared by the validator, the paste and the drop. InsertWhole works out how much of the text stays (its length minus the selected part), inserts, and takes the difference as the inserted count. ReportCut emits the new Cut(Inserted, Pasted) signal only when Inserted is smaller. The single-cell branch of HandOnList uses InsertWhole as well, on the cleaned Plain text, so a long copied cell is reported too.

Drops need a different count. QLineEdit::dropEvent puts the text in at the pointer next to the whole existing text and does not replace a selection, so I measure the length before and after and compare with the cleaned mime text. I report only for drops from elsewhere, the same condition under which HandOnList is tried, so moving text within the field never counts as a cut. I'm pulling that condition into a FromElsewhere flag so it is computed once. The drop path does not apply PlainText, so if the line edit changed the dropped text in some other way the comparison could be off; that still needs a look. What listens to Cut and shows the message is a matter for the window code, which also needs checking. The class comment and the signal's comment in the header should describe the new behaviour.

The edge cases are a selection that covers the whole text, which gives Kept of zero; a field already at maxLength, where Inserted can be zero and a cut is still reported; and pasted text that contains control characters, which must not look like a cut.

The tests should pin down that after a message, whether it came from clicking Rechne or pressing Enter in the bad field or another field, and whether the field held a letter, a blank or nothing, the named field has the focus with all its text selected once the window is active again, and that typing "4" leaves exactly "4". There should also be tests that an image on the clipboard leaves the text, the selection and the undo stack as they were, and that a paste longer than maxLength emits Cut with the right two numbers.